The database dialog, like the main window's other dialogs, reports its closing only when the close button is used. When it is dismissed with Esc or ended through OK/Cancel, the main window never learns it has gone and leaves its menu entry disabled. Every way of ending a dialog should re-enable the menu, and each ending should be reported exactly once.

Today DialogDatabase derives straight from QDialog and keeps its own copies of the shared behaviour. It declares a Closed() signal and emits it from closeEvent. Its changeEvent calls retranslate() on a language change. The trouble is that Esc and done() hide a QDialog without sending a close event, so Closed() never fires on those paths. WindowDialog already carries the Closed() signal, the language-change hook and a pure virtual retranslate(). I am moving its Closed() emission out of closeEvent and into an override of setVisible, guarded by a was-visible-now-hidden check. Every ending goes through a hide, and the guard keeps a repeated hide from reporting twice.

DialogDatabase should inherit from WindowDialog and drop its duplicated signal and event handlers, with retranslate() marked override. Otherwise it stays on the old path and still misses Esc. The other dialogs probably need the same treatment. Each still needs a look, so that none keeps a private Closed() that shadows the base one. The test should run every dialog against both Esc and the close button and check that the menu action is enabled again afterwards.